Everything the program prints in the terminal is English only: the --help usage text, the --list lines and the error shown when a requested unit is not listed. Users running in German, French or Spanish should get these texts in their language. The usual variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should decide it, as they do for other programs. English, and the C locale, must keep printing exactly what is printed today. Separately, the tests that launch the program must give the same results whatever language the developer's or CI machine uses.

RunProgram launches the program in a controlled environment. It has no display, the simulated sensor is the default, and the system bus address points at a path that does not exist. Then it applies the caller's extra variables and drops the ones listed in removed. It never touches the language variables, though, so every child inherits the caller's locale. Today that does no harm because nothing is translated. Once the terminal texts are translated, it breaks. Several existing assertions compare against exact English, for example "varne: unit 7 is not listed; the units listed are 2, 3 (see varne --list)\n". Those would fail on any machine set to German.

So RunProgram strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG before it applies the caller's extra variables. It also points the program at the catalogues in the build tree through VARNE_LOCALE_DIR, set from a compile-time VARNE_BUILD_LOCALE_DIR. The tests then exercise what was just built, not whatever happens to be installed. The build files still need to define that macro for the test target. I considered forcing LANG=C instead of removing the variables. I prefer removing them: the extra environment is inserted afterwards, so a test can set exactly the variables it wants, and nothing else leaks in. The removed list stays last, as before. The comment above RunProgram should say that English is the default and that the build's catalogues are used.

The new test first records the English --help and --list output with no language set, as a baseline. Then it walks a table of environments, each chosen to pin one rule of how gettext picks a language:
- LANGUAGE=de with LANG=C.UTF-8 shows that LANGUAGE is honoured when the locale is not C.
- French with LC_ALL=C.UTF-8 over LANG=C shows LC_ALL wins.
- LANGUAGE=es:fr with only LC_MESSAGES set shows the first listed language with a catalogue is chosen.
- xx:en falls through a language with no catalogue to English.
- LANGUAGE=de under LC_ALL=C must be ignored entirely.

For each environment the test runs three things. It runs --help and checks exit code 0 and the translated usage line. It runs --list with units 2 and 3 and checks exit code 0. There the placement word and the default marker are translated, but the sensor's name "Simulated fingerprint sensor" stays English, since it comes from the device, not from a catalogue. Last, it asks for unit 7 on the offscreen platform and checks that the process exits with 1 and that the translated "not listed" message reaches standard error after the window closes.

The two English rows compare the whole --help and --list output with the baseline. They only look for the English "not listed" prefix in standard error. The translated rows check a prefix or a substring, not the full text. That keeps the test from breaking on every small wording change in the catalogues, while still proving the right catalogue was loaded. Expected strings use \u escapes through QString::fromUtf8, so the source stays ASCII. A SCOPED_TRACE names the variables of each row, so a failure says which environment broke. The table needs std::vector, std::pair and std::string, so those includes come in.

Beyond this file, the program must initialise its translations before it prints --help. Probably it also needs to install Qt's own translations after the application object exists, as the screenshot tool is set up to do. The message texts will need N_-style marking, and the catalogues under po/ need the German, French and Spanish strings these rows expect.